When a database fails to open, users get only the engine's raw English text, with nothing saying in Czech why, for example that another program holds the file. A connection refusal should keep its plain-language reason all the way to the message users see. The engine's text should stay as detail.

OpenModel calls model->Connect(). It catches any std::exception, takes its text through ErrorText, and rethrows a plain AbortError saying "Cannot open database %1. %2", with passwords masked. The native Interbase connector now throws ConnectRefused, which carries a Czech reason taken from the engine code. Because OpenModel rewraps it as AbortError, that reason is lost before the main-connection dialog or the connection-manager test can show it. So inside the catch I also read ConnectRefusedReason(e). If it is non-empty, I throw ConnectRefused with the same masked message plus that reason. Otherwise I throw AbortError as before.

Callers still catch AbortError, so ConnectRefused presumably derives from it; I need to check that header. Other drivers keep the old behaviour, since their reason is empty. A test should pin down three things: a refused native connect comes out of OpenModel with its reason intact, the message keeps the database name with the password masked, and a non-refusal failure still comes out as AbortError with no reason.